When a project file gives an object's text line an absurd font size, for example the largest 32-bit integer, laying out that frame overflows the computed text size or asks for enormous glyphs. The text size should be capped at a sane maximum so such files still lay out without overflowing or eating memory.

In ulozObiekt, when an object has text (or has no picture), the line's size is computed as dane.FontSize * 0.35 * szablon.Height / 297 and cast straight to int. FontSize comes from the project file unchecked. A huge value makes that product exceed int's range, and casting an out-of-range double to int is undefined. Even values that fit would make the painter render absurdly large glyphs. The fix is to keep the arithmetic in a double, clamp it with std::min against a fixed ceiling of 10000, and only then cast. Clamping the final size and not FontSize itself covers every template height, since the factor depends on szablon.Height.

I'll name the ceiling as a constant beside PierwszyObiekt with a comment on why it exists, and include <algorithm>. I'm not clamping the lower end. Whether zero or negative sizes need handling, and whether ulozOsobe's font sizes have the same problem, still needs a look. A test should set FontSize to 2147483647 on a text object and expect rozmiar of exactly 10000.